After loading, every text column keeps its whole hash lookup of texts in memory, even when nothing will ever look a text up in it. Only an indexed column needs that lookup for finding rows by text; for the rest it matters only while loading, so that each distinct text is stored once. For large tables this wastes a lot of memory. After loading, unindexed columns should give that memory back. Texts written later must still be stored only once, and reads, views, compares and index lookups must keep working.

Each column's TextPool interns texts through a slot table (m_slots) plus per-id tags (m_tags). indexLoaded squeezes every pool, but the lookup is kept for every column whether or not it has an index. For a column without an index, nothing reads that lookup after loading. I want to free it there, with a swap against an empty vector so the capacity really goes. Doing it in indexLoaded, after squeeze, and only when !indexed(f), keeps the lookup that index lookups rely on.

The lookup cannot stay gone for good. A later set() on that column calls intern, and without the lookup every put would store a new copy of the text. So intern first rebuilds the lookup when m_slots is empty and count() > 0. addIndex does the same, because an index added later needs it. Rebuilding means grow() has to work from nothing. It must pick a table size big enough for all existing ids, not just double from zero, and it must rebuild m_tags when their size no longer matches count(). I rebuild lazily, on the next put, rather than keeping a smaller structure all the time. That keeps the hot path unchanged and costs one rehash, and only on columns that are actually written to or given an index later.

The test loads 1000 rows with 300 distinct texts in an unindexed column. It checks that the first set after loading makes memoryBytes grow, and that rewriting every row with texts that already exist leaves memory unchanged. It also checks that at, textView and compare give the right values, and that lookupText on the indexed column still finds row 999.